When a librarian clicks New for a sheet-music title and then cancels (Cancel button or Esc), an empty numbered title stays in the catalogue. This is because the new title is stored before it is filled in. Cancelling a freshly made title should remove it again, unless parts were entered under it or it has since been lent or requested. A title that has been saved once should stay.

Right now newTitle takes the next reference number, posts a row, finds it again (clearing the user filter if needed) and puts it back into edit mode. startTitleEdit calls newTitle when the table is empty, and otherwise stamps the current title. Since the row is already posted, a cancel only undoes the edit and leaves a blank title with a used number. The form knows nothing about which title it just made. So I have newTitle return its number. startTitleEdit returns that number, or 0 when it edits an existing title. The form stores the value, clears it in afterPost, and in afterCancel passes it to a new dropUnsavedTitle.

I could delete the row directly in the cancel hook. I put the guard in the service instead. It returns early if the table is still editing or empty, or if the current ReferenceNum is not the one made. It also keeps the title when the detail table is active and has parts. Otherwise it calls deleteTitle, which probably already refuses to delete a lent or requested title; that still needs a check. When newTitle cannot find the row again, it still returns n. The number check then stops anything from being dropped. The form must unhook both callbacks in FormClose. Tests should cover: New then Cancel removes the row; New, Post, Edit, Cancel keeps it; a title with parts survives Cancel.